When a file's block chain breaks, the reader can count garbage as frames. If noise gets read as a block header, whatever frame count that noise declares is added to the total, so the chain seems to reach more frames than it really does. The comparison against what a scan of the file finds then goes wrong. The reader should count only frames that really sit in the chain's own blocks.

In `LookBeyondChain`, `reached` is currently `totalFrames_` when the chain broke, and otherwise the last index entry's `frameCount`. `totalFrames_` adds up the count from every header the chain followed. After a break, one of those headers may be noise, so its count is arbitrary. Comparing `found` against that number can then hide frames the scan actually recovered. The scan itself is more trustworthy here. `ScanRecordings` reports runs of frames at concrete offsets. A frame run whose offset minus `kBlockHeaderSize` equals a block offset in `index_` lies in one of the chain's own blocks.

So for a broken chain I gather `(offset, frameCount)` from `index_`, then sort and dedupe the pairs so I can binary-search them. Then I add up each matching run's frames, capped at the count that block's header declares. Runs with an offset below the header size are skipped so the subtraction cannot underflow. I only use recordings whose single extent has `from == at`, so that run offsets are file offsets and not relocated ones; that I still need to confirm against the extent definition. Unbroken chains keep their old value. A test should corrupt a header in the chain with noise and check that the frames found beyond the chain are still reported.